The window can save and open scenario files, which are small JSON files holding the potential with its settings or formula, the tab, the energy and the Evolucion fields. The command-line tool cannot read them. Today a user who wants the same levels or picture without a window has to retype the potential as --potential, --set and --formula. The CLI should accept a scenario file in place of those options, with the same checks as the window. Render should also take the file's tab, energy and band, and the potentials listing should be able to narrow to the scenario's family.

At present the CLI's potential options are three: PotentialOption, SetOption and FormulaOption. PotentialOptions returns them, and PotentialGiven tests them. ReadPotential turns them into a PotentialRequest with a family pointer, the dialog's field texts and a changed flag. OpenSession then applies the fields through ChangeSettings. A scenario file already holds a whole state, but nothing on the command line can reach it, so I am adding a fourth option, --scenario FILE.

I don't want to turn the scenario back into field texts. Instead the request carries the parsed scenario::Scenario in an optional, and OpenSession hands it to scenario::Open on the session's dialog, the same way the window opens one. That way the validation and any refusal message match the window's. I also add a whole flag. Only render should take the tab, energy and band. Other commands want just the potential, so when whole is false OpenSession resets the tab to 0, sets the energy to a default Scenario's, clears predictor and drops evolution.

ReadScenarioOption is public because the potentials command needs it too, to list only the scenario's family. Reading the file reports errors as a UsageError that names the quoted path and the message.

Edge cases:
- Combining --scenario with --potential, --set or --formula must be refused.
- A refusal from scenario::Open becomes a UsageError.

Also to change:
- kPotentialUsage and the header comments, since there are now four options.
- The window's help text.

Tests should pin down:
- the exclusion error;
- the unreadable-file message with its path;
- that a partial open leaves the tab and energy at their defaults;
- that a render with whole set matches the file's tab and energy.